Our runShellApart, used for volume commands that need standard error kept apart from standard output, sends standard error to a temporary file under /tmp and reads it back. If that file can't be created, standard error is simply thrown away. It also ties this to a writable /tmp and lives among the volume code, not with the other command runners. I want the same behaviour (output and errors kept apart, plus the process error) gathered directly from the running command, with no temporary file. It should be offered next to runShell, and it must not stall on large output on either stream.

Right now runShellApart in the volume file creates /tmp/tarnwel-stderr-XXXXXX with mkostemp. It wraps the line as "{ line\n} 2>path" and runs it through runShell. Then it reads the file back with a pread loop, unlinks it and closes it. When mkostemp fails it falls back to "2>/dev/null" and returns an explanation built with errnoText in place of standard error. So standard error depends on the filesystem, and the fallback loses exactly what the caller asked for. The command runner already spawns the child and owns the pipe its output goes through. Giving standard error a second pipe there is more direct than going through a file.

I'll generalise run to take an `apart` flag and return SplitOutput. setUpFileActions will take separate out and err ends and still close everything from descriptor 3 up. The catch is reading two pipes. If I read one to end of file before the other, a command that fills the stderr pipe first will block forever. So both ends have to be polled and read as data arrives. I also have to retry on EINTR for poll and read, keep the first read error, and close each end when it hits end of file. With a single pipe the poll can be skipped. A small adopt on Fd will help take ownership of the extra descriptors.

SplitOutput and the runShellApart declaration move into the command header, and volume_internal drops them. The volume file loses readAll and the fcntl, unistd, cerrno and errno_text includes. The tests move to the command tests. The temp-file removal test no longer means anything. The new tests should pin down several things: stdout and stderr stay separate, including a backquoted command's stderr, and the exit status comes through. Output of 300000 bytes on both streams must not stall. The child sees only descriptors 0 to 2. An empty PATH gives the "sh" not-found error with both outputs empty.